The number of EQ bands is hard-coded as 10 in several places: the slider editor, the meter array, and the help-text index maths. Each copy has to agree with the parameter layout by hand. The band count should come from the single place that defines the parameters, so the GUI cannot drift out of step with the processor.

Today `EQ_SldrGUI` declares `numBands = 10` as its own literal. The meter panel sizes its `std::array` of `EQBarMeter` with a bare 10. The label code clamps with 9, 14 and 4. Meanwhile the processor is moving to one parameter table that describes every host parameter. So I make the editor's `numBands` take its value from `ParameterTable::numBands` and include that header. The header lives in the processor area, so the GUI should only read a constant from it and not pull in other processor code. I also fix the `PrescaledImage` include, since that header now lives under controls rather than editor.

I don't generate band layout from the table. The band panel's geometry is drawn artwork with fixed positions. A static_assert there, so a changed band count fails to compile, is better than silently misplacing controls. A build check is the main test. It should also confirm that the editor still creates one slider per band and that the meter count matches.